The zone-rule tests restate the rules' own tables row by row. The container-widening test repeats both sides for containers 90, 100 and 110. The position-rule test lists nearly every zone pair. When a rule table changes, the tests have to be edited in lockstep, and they add little beyond what the table already says. I want these tests cut down to one representative case per distinct behaviour, so they describe what each kind of rule does rather than copy its data. Any distinct message shape or firing pattern must stay covered.

Today ContainerIsWidenedToItsFirstAndLastInnerZones runs six cases: a ZoneLeft=1 and a ZoneRight=85 violation for each of containers 90, 100 and 110. Each one expects a widened message and the corrected coordinates. EveryPositionRuleReportsItsOwnText has about two dozen cases, each a move of one or two zones that breaks a "right of" or "below" rule. The rules themselves are a table of zone pairs. The test is effectively that table written out a second time with the expected text, so it is a mirror of data rather than a check of behaviour.

What I want from these tests is one row per kind of behaviour. For containers, zone 90 keeps both sides, because that is where widening to the first and last inner zones shows on both edges. The other containers are just further rows of the same rule table. I drop container 100 entirely and keep only the left side of 110. That case calls widened with an extra empty argument, which probably selects a different message variant, so it is worth one case on its own. The right sides of 100 and 110 add nothing new. A comment above the test says that the other containers are rows of the same table in the rules.

For position rules, I sort the cases by what the message looks like and how the rule fires. One case checks "right of and same rows as" through ZoneTop (010 against 022) and one checks it through ZoneLeft (036 against 026). The two-zone "below" form stays as 024 below 022. Zone 144 stays because two rules fire at once and both texts are joined. The 44/54 ZoneBot move stays because it reports the "06x" group. Zone 064 stays because its message names three neighbours. Zone 092 stays as the plain "right of" via ZoneLeft. The 093 ZoneRight case stays because moving one zone's right edge reports the next zone (094), not the zone that moved. Everything else repeats one of these shapes with different zone numbers, including 034, 052, 042, 054, 044, 101, 111, 065, 066, 093's left edge, 094, 095, 102 and 112.

Because the test no longer covers every rule, the name "EveryPositionRuleReportsItsOwnText" becomes false. I rename it to PositionRulesReportTheirOwnText and add a comment that the zone pairs are a table in the rules. The existing comment "G10 and G24 test the same thing" uses labels whose meaning is unclear from the test. I reword it to say that two rules test the same thing, which is all the 144 case needs to explain.

I considered keeping every row and running it against the rule table programmatically. That would still couple the test to the data and only move the duplication around. The loop body and the comment about invisible zones taking no cells stay as they are, so each remaining case still isolates a single position rule. Other test files are being pruned in the same spirit. That includes dropping the every-predefined-form validation run, which lets reopen lose its formId parameter, and merging the status-word breakdown tests. Nothing in this file needs to change to match.

What the remaining cases must pin down is that each message shape still comes out exactly. That covers the combined "right of and same rows" text, both "below" texts, the double message from 144, the 06x group, the three-neighbour text for 064, and the report that names the neighbour for a right-edge move. The widening test must still check the corrected bounds on both sides of one container and the variant with the empty argument.